Converting a hostname label to ASCII does a full mapping pass over every label just to see whether it begins with "xn--" after mapping. For most labels, libidn2 already makes that check later. The extra pass should be skipped where it adds nothing. Results must stay exactly the same, because hostname conversion sits on the URL parsing hot path.

Today, any label that gets past the early "xn--" return in label_to_ascii goes through map_in_pieces. The mapped result is then encoded to UTF-8 and tested with starts_with_xn. This catches UTS #46 cases like "x\u00ADn--" or "xn-\uFF0D", which only start with "xn--" once mapped. libidn2 does the same post-mapping check on its own, so for most labels this pass is duplicate work. It is needed in only two cases. The first is labels with symbols, which libidn2 never sees, so our code must do the check. The second is labels whose text already begins with "xn--", because libidn2 is less strict about their Punycode than we want. So I'll guard the mapping with the existing symbols flag or starts_with_xn(text). I'll leave the code after it alone.

Tests should pin down four things. A symbol-bearing label that maps to "xn--" still gets the strict Punycode handling. A label like "x\u00ADn--…" without symbols still gets its "xn--" treatment, now from libidn2. A raw "xn--" label with bad Punycode is still rejected. Plain non-ASCII labels convert as before. I still need to check that libidn2's handling of these inputs really gives the same results in every case.